The imaging library's storage calls, reading an image's information and scaling a TIFF into a view file, report failure only in the library's own terms: raw numeric codes or a bare success flag. A caller cannot tell "the imaging library is not loaded" from "this file is not an image" or "the file is missing", and there is no readable text to show or log. These calls should give the project's usual result value instead, with a category a caller can act on and a message that keeps the library's own code, so storage paths can report imaging failures like every other failure.

Today a caller that wants image information or a scaled copy goes straight to the ImagingLibrary binding and reads the outcome from what it hands back, such as the ResultCode in TImageFormatInfo. Each caller then has to decide for itself what a nonzero code means and whether the library loaded at all. That probably leads to inconsistent messages, and possibly to a missing library being treated as a bad image.

I want a thin layer in a new ImagingResult.h over the binding instead of changing the binding's own signatures. The binding matches the library's calling conventions, and other tests still call it directly, for example ConvertStreamToTiff. So I add ReadImageInformationResult and ScaleTiffFileResult, which take the binding and return a pv::Result, plus an ImagingResult function that turns a library code and some context text into a pv::Result. That keeps the code-to-category mapping in one place. ImagingLibrary::kFileNotFound maps to kResultNotFound. A library that cannot be loaded becomes kResultImagingNotLoaded. Any other failure becomes kResultImagingError, and its text carries the numeric code, so nothing the library said is lost.

The edge cases matter more than the good path. A file that has a .tif name but holds plain text must give an imaging error, not success with zero pages. The message must contain the same ResultCode the info struct received. Scaling that same file has to fail the same way. A binding pointed at an empty folder has no library to load, and both calls must say "not loaded" rather than "imaging error". Otherwise a station with a broken install looks like one with bad scans. I still need to look at which callers in the storage code should move to the new functions.

The test uses the real library folder. It writes a one-page 400 by 300 bilevel Group 4 TIFF and expects the read to be ok with PageCount 1. It scales that image at 50 and checks the view file exists. It then checks the garbage file for both calls, asserting the error category and that the read message contains the code. It covers the missing-library binding for both calls, and checks that the file-not-found code maps to kResultNotFound.